The upgrader mishandles its System V locks in several ways. The configuration saver's lock is skipped when its identifier is 0, though the boot's first semaphore set gets that identifier. A run can hand back that lock even when it never took it, which lets a second writer in while the saver is still working. When a pack carries its own upgrader and nobody takes over from it, a pack for another model is not refused before anything is stopped. A failed load should also give back the shared upgrade memory. The tests should pin all of this down.

Today `wait_config_saver` returns at once when `cfg_semid <= 0`. The first semaphore set made in a boot can get identifier 0, so in that case the saver's lock is never waited for. `wind_up` has the opposite problem. It calls `unlock_binary_sem(run->cfg_semid)` whenever the identifier is positive, whether or not this run took the lock. After the ten tries run out, the upgrade goes on without the lock and then, on its way out, unlocks a lock the saver still holds. That is exactly the second writer the lock exists to keep out. The shared memory path has the same off-by-one: `memory_semid > 0` leaves identifier 0 locked.

The fix I want is for `wait_config_saver` to report whether it took the lock. The sequence keeps that as `cfg_taken`, and `wind_up` gives the lock back only then. The guards become `>= 0` tests. I could have kept the identifier check and patched the zero case alone, but that still unlocks a lock the saver holds after the wait gives up. Ownership is what decides who unlocks, not whether the identifier is valid.

The memory lock in `load_shared_image` waits with no limit. By that point the watchdog is already closed, so a loader that never lets go would hang the telephone. I am adding `lock_binary_sem_timed`, built on `semtimedop` and retried on EINTR, with a limit of `kMemoryLockSeconds`. A timeout then ends in a failure screen that can reboot. In the same vein, if `pthread_create` fails for the countdown, the countdown runs inline so the reboot still happens. I also need the pack check's answer kept on the sequence (`checked`). That way a carried upgrader that nobody takes over from does not stop anything until the whole pack, model included, has been checked.

To see these locks from a test, the simulator has to snapshot them while the program is still alive. `sysv_snapshot` reads each key's value (1 free, 0 taken, null if never made) and whether the upgrade memory segment exists, and writes them under `sysv` in the report. In the test file, building the carried upgrader moves into a `carried_upgrader()` helper so two tests can share it. The fixture also learns a `run --load` command form that passes the pack through `--load`.

The tests should pin down four things. First, after an auto-provisioned load failure the countdown still shows, `memory_semid` reads 1 and `upgrade_memory` is false. Second, a pack with a carried upgrader and `device_id` 55 is refused in both modes, with no `killapps` record and no partition written. In file mode that means a reboot with "rom pack check failed! ID:-95". In direct mode the status is -194 as a byte. I put the upgrader after the partition in that pack so the model check really comes after the partition checks. Third, with `--saver-hold 0.3` the saver is waited for, the write of partition 6 happens, and `cfg_semid` reads 0 at the end because the upgrade took it and still holds it. Fourth, with the saver holding for 60 seconds and a kill script that exits 1, "Killapps Failed!" is logged once and `cfg_semid` stays 0, because the saver still has it.

Edge cases worth a thought: a key that was never made shows as null, not -1. The timed lock's limit restarts in full after a signal, which I accept because a signal there ends the program. The library test should cover the timed lock giving up with EAGAIN while the lock is taken, and succeeding once it is free.